When a spectrum memory's marker readout is printed, it looks the same as on screen: the screen font, the current background brush and the screen text colour, with screen box sizes and line spacing. On paper it should be a smaller white box with black text in a plain font that fits the page orientation. It should stay left of the plot's right side and below its top.

DrawReadout always selects view::fonts::kMarkerHeading and m_curBackBrush and advances 10 units per line. Both the spectrum and the impedance readouts use it, and DrawSpectrumMarkerReadout has a fixed 71×33 box placed by KeepReadoutInPlot. Nothing there depends on dc.IsPrinting(), so a printed readout carries the screen look and the screen spacing. I'm moving the font, line height and brush into DrawReadout's parameters rather than branching on printing inside it. That keeps the helper generic. The impedance readout never prints, so it just passes the old screen values. The header comment needs to say that the box uses the current pen and the given brush.

For the spectrum readout I'll choose a font, size and line height for screen, landscape and portrait. On paper I clamp the box inside m_plotRight and m_plotTop, set the text colour to black and restore it afterwards. A test should print portrait and landscape pages and check that the name is black in Arial 12 or 9. It should check the gap of 22 or 16 from the name down to the level line, and that a white box outlined in the curve colour starts at or above and left of the name.